The raw item transfer paths (copying an item's bytes to a stream and reading them into a buffer) leave ending the control-file read session to the caller. The caller gets the stream and open status back through out-parameters and must remember a matching close call on every path, including "not found". The other item operations are moving to a single, scope-bound way of holding a session and to the shared platform I/O and state helpers. These two entry points should do the same, so that no exit can leave the session held. Return statuses and bytes delivered must not change.

Today open_raw_item opens the control file with ctl_open in read mode and looks the key up into the global g_entry. If a writer holds the item, it calls ctl_close and retries until ITEM_ATTEMPTS runs out, then logs REPORT_OPEN_WRITER and returns CLASSIC_LOCKED. Otherwise it leaves the session open and hands the FILE* and status out through *ctl and *status. It does this on CLASSIC_NOT_FOUND too, and before translation and data-file failures. Each caller then has to call close_raw_item(data, ctl, status), which closes the data stream and then ends the session. The contract lives only in a comment, and both callers repeat the same three locals.

That is the weak point. The session's life is spread across out-parameters, and correctness depends on every caller pairing the open with close_raw_item. The sibling operations (find_closed_item, classic_close_item, classic_rename_item) are moving to a CtlSession object: open() returns the status, stream() gives the FILE*, and close() ends it. Rename drops its "finish" lambda, and close-item drops its explicit ctl_close on the not-found path. So the session is probably ended by the object when it leaves scope. This file should follow the same pattern rather than keep a private convention.

I will have open_raw_item take a CtlSession& from the caller. Each attempt calls session.open(ctl_path, CTL_READ), and a writer still holding the item leads to session.close() before the wait. The not-found return becomes a plain return because the caller's session still owns the stream. Translation, open and seek failures also just return. I could instead have open_raw_item return an owning bundle of session plus data, but passing the session in matches find_closed_item's new signature and keeps the callers simple. close_raw_item goes away. The callers declare a CtlSession, call close_data(&data) explicitly, and let the session end at return. That keeps the old order: data file closed first, control session after. close_data is leaving the other items file, so I still need to check where it and open_data_file now live and that this file's includes reach them.

Alongside this I will switch to what the rest of the module now uses. g_entry becomes ctl_entry(), g_data_header becomes data_header(), and the transfer buffer comes from ctl_window() rather than g_window. std::fread, fwrite and fseek become plat_fread, plat_fwrite and plat_fseek, and the lockfile include moves from locking/ to base/. WINDOW_BYTES still bounds each chunk in transfer.

There are edge cases to keep. When session.open fails, its status is returned as before, and nothing should be held. On CLASSIC_LOCKED the session was already closed inside the loop. If translate_data_file fails, data stays null and close_data must tolerate that. In classic_read_raw_item a non-positive size still yields CLASSIC_IO_ERROR, and any failure after a successful open, including an allocation throw, still empties out. classic_copy_raw_item still rejects a null dest with CLASSIC_IO_ERROR, but only after a successful open.

Tests should fix a few things. A missing name returns CLASSIC_NOT_FOUND, and afterwards an update session on the same control file can be opened. An item held by a writer past the attempts returns CLASSIC_LOCKED and logs the timeout. Readers alone do not block a raw read. Copy writes exactly the entry's size starting at the slot's data_offset, and read returns the same bytes. After each successful call, the control file and data file are free again.